When a removal creates a dated sub-folder, the journal records only that folder's path. The folder's identity is not kept. A later undo or cleanup can then mistake a different folder at the same path for the one the removal made. The folder's identity should be recorded when it is made.

In both placeInto and toTrash, when the dated folder is freshly made, the code stores only createdFolder, and in the Trash case createdFolderInfo as well. Nothing about the folder's device, inode, owner or birth time reaches the RemovalPlan. The journal therefore cannot tell later whether the folder at that path is still the one the removal made. I'll stat the folder right after creating it, while we still hold the parent: destination.statEntry(datedName) in placeInto and trash->files().statEntry(datedName) in toTrash. The result goes into the new optional createdFolderAttributes. Statting by name through the parent handle, rather than re-resolving a path, fits how dated was opened. The stat happens only when created is true, so a folder that already existed is never claimed.

The journal keeper needs to copy device, fileNumber, owner and birth time into the record when the entry is not deleted. The writer and parser need the matching fields, written only when createdFolder is non-empty. A test should create a fresh dated folder and check that the journal line carries its device and inode. It should also check that reusing an existing dated folder leaves those fields out.